The test fixture header that runs each test once per layer kind has drifted from the project's formatting conventions. Its opening comment has an overlong line, its includes are out of sorted order, and the call that opens the kind's data set runs past the column limit. The header should be brought back in line with the formatter, so that style checks pass and later edits produce clean diffs, with no change in behaviour.

This header defines LayerKindTest. It opens each layer kind's data set through OpenDataSetOf. A local kind reuses the base fixture's data set when it is given the base fixture's handle. Otherwise the function calls OpenTestDataSet with the PostgreSQL test server's conninfo or the path "layers.db". None of that logic is wrong. The problem is layout. The lead comment has one line that runs far longer than its neighbours. The include of "tests/support/cell_calls.h" sits before "rasterdb/test_pg_server.h", which breaks alphabetical order. The OpenTestDataSet call is a single line well past the limit.

The demo tool is getting the same kind of reflow alongside this, so this is probably a formatter pass across the project. I will rewrap the comment to even widths without changing its wording. I will swap the two includes so they sort. I will break the call after its second argument, keeping the ternary intact on the continuation line. I won't restructure anything, for example hoisting the conninfo-or-path choice into a local, because that goes beyond formatting. No behaviour changes, so there is nothing new to test. The existing parameterized tests should still pass for every store, and the formatter check should report this file clean.